The run tests still set up their databases by kind name ("Sqlite") and change settings by swapping the program-wide configuration in and out for the length of a test. The factories now take a kind object rather than a name, and a kind carries its own settings. These tests need to follow that. A test that wants the target to copy row by row, so that the pump runs after every record, should be able to say so for that target alone. It should not replace and then restore the global configuration, which can leak between tests and hides where a setting applies.

Today the `Run` fixture builds `source` and `target` as `TDBObjectFactory("Sqlite")`. The two stop tests use a `RowByRow` guard. That guard copies `AppConfig()`, sets `kInEngineCopyKey` to "0" under `kWriteMethodSection`, installs the copy with `SetAppConfigForTesting`, and puts the saved one back in its destructor. The factory constructor now takes a `const DatabaseKind&`, so construction by name no longer compiles here. Tests elsewhere are also dropping `SetAppConfigForTesting` in favour of kinds built over their own config: the logon tests build `NewOracleKind(fake.Config())`, and `TDatabaseKinds` is constructed with a shared config. So the right way for these tests to steer the write method is to give the target kind its own config. They should not mutate global state.

The fixture therefore owns a `std::shared_ptr<TAppConfig>` and a target kind made by `NewSqliteKind` over it. `target` is built from that kind, and `source` uses the shared `SqliteKind()`. `RowByRow` becomes a plain function that sets the key on the target's config. It needs no restore, because each fixture instance has a fresh config that dies with the test. I don't call this function in the constructor: tests call it at their start, before any session opens.

One edge case is member order. `target(*targetKind)` dereferences `targetKind` in the initializer list. Members initialise in declaration order, not initializer-list order, so `targetConfig` and `targetKind` must be declared before `source, target`. I place them just above that line. A second point is that the config is shared and mutable. The kind must read the setting when it writes, not copy it when it is made. Otherwise setting it after the fixture has built the kind would have no effect. That is probably how the kind reads its config, but I should check the SQLite kind's writer path to be sure. Only the target side writes, so the source keeps the default kind. `SessionsOnDifferentSidesEachUseTheirOwn` makes two more factories, and they simply take `SqliteKind()`.

The tests should show that the two stop tests still behave as before. Stopping from the pump should commit the rows written so far. That only happens if the row-by-row setting reaches the target's writer through the kind's config, so a passing run there is the evidence that per-kind settings actually take effect. With no global reset left, later tests should also see default settings.